After a reset, events still waiting in the MIDI receiver's queue survive and get delivered to the fresh sound engine, so a note or bend sent before the reset can sound after it. That breaks the promise that a reset leaves the engine like a fresh instance, and a bounce can differ from run to run. A reset should drop every queued event too. The receiver's comments should also match the queue's new behaviour when full.

Today ReturnToRest in the instrument clears the voices and calls ClearKeys on the MIDI receiver, but the receiver's queue keeps whatever was pending. Resize also keeps the queued events on purpose. So anything sent shortly before a reset is still delivered in the next render. I give the receiver a ClearQueue that empties the queue and sets sampleCounter back to 0, as in a fresh receiver, and ReturnToRest calls it right after ClearKeys. I keep it separate from ClearKeys and from Resize because a resize must keep pending events, while a reset must drop them. It runs under the instance lock, never inside the render, like ClearKeys.

The queue now treats a full queue differently. An incoming event due earlier than the last queued one pushes that farthest event out instead of being dropped. So the comment on the receiver's send method needs fixing: on a full queue it returns false only when the queue holds nothing due later. The Resize comment should point to ClearQueue as the way to drop queued events. A test should check that after a reset nothing queued before it reaches the next block, and that the counter starts again from zero.